In markup, a ComboBox element does nothing with its child elements, so a combo box cannot list its items there the way a list box does. Child elements of a ComboBox should become its items. All children should be taken, not only the first, just as ListBox does.

Today the registration gives ComboBox no child rule. Only TabItem and ListBox carry one: TabItem keeps its first child as its page, and ListBox adopts every child as an item through ListBox::adoptItem with firstChildOnly false. So ComboBox children have no rule of their own for how they are placed. The fix is to register ComboBox with a ChildRule that points at its own item adoption, with firstChildOnly false. That follows the ListBox pattern rather than the TabItem one, since a combo box lists many items and has no single page. ComboBox::adoptItem probably still needs writing or checking. The combo box style, the drawing for the drop button, and the test skin entries for combobox.xml and its dropped list are going in alongside.

The factory test now says that every element other than TabItem and ListBox has a null adopt. I'll widen that to include ComboBox and build the per-name expectation as a named boolean so the loop stays readable. I'll also assert that ComboBox's rule is not first-child-only, next to the existing TabItem and ListBox checks, so no one narrows it by mistake. The style count expectation stays at 13.